Text held in the data layer (table fields, message-box texts, file-dialog filters, SQL export strings) is still kept as Windows-1250 bytes inside std::string. Every accented literal in the tests has to be wrapped in a conversion to CP1250, and readings go back through a CP1250 decoder before comparison with Qt strings. This makes accented Hungarian text awkward to write, easy to get wrong, and ties the core to a legacy code page. Table and message text should be ordinary UTF-8 end to end, so plain source literals like "Készen vagyunk...." compare directly. The main-window tests need updating to match.

Right now the main-window tests treat every std::string crossing the data boundary as CP1250. writeTest fills the nyelv1 and nyelv2 fields with cp(pair.nyelv1) and cp(pair.nyelv2). The expected "Készen vagyunk...." information box and the "Teszt állományok (*.ask)|*.ask|Minden file (*.*)|*.*" open-dialog filter are both built with cp(). The accented SQLQuoted row builds its input and expected output from cp("körte"). Going the other way, the printer-error text and the DBText1 comparison decode with fromCp1250 before comparing against QString.

The application is moving its stored text to UTF-8, so these conversions no longer fit. The source literals are already UTF-8. If the fields and messages now hold UTF-8, wrapping literals in cp() turns them into CP1250 bytes that no longer match. Decoding with fromCp1250 would garble every accented character. The drill tests change the same way: hint() returns the literal unchanged, finishedMessage is compared with a bare literal, and status panel text is decoded through the new table-text helper header instead of fromCp1250.

I'll add the table-text header include, pass pair.nyelv1 and pair.nyelv2 straight to SetFieldValue, and compare the message box and filter texts with bare literals. Where a std::string from the data side meets a QString, I'll decode with the table-text conversion rather than the CP1250 one. I could have made cp() an identity function and kept the call sites, but then the name would claim an encoding step that no longer happens. Calling decoding by what the text is, rather than by a code page, keeps the tests honest if the storage encoding is ever revisited. I'm keeping the Cp1250.h include for now, because other parts of this file probably still use CP1250 helpers, such as reading legacy .ask files or profile data. I'll check for any remaining cp() or fromCp1250 uses before deciding whether that include can go.

The SQL quoting row needs care. SQLQuoted only wraps the text in single quotes and doubles any single quotes inside it, so with UTF-8 input the expected output is simply "'körte'". The multi-byte ö must pass through untouched. Since "ö" is two bytes in UTF-8, the test now also checks that quoting does not split or rewrite non-ASCII bytes. The printer message check still uses startsWith on the decoded text against u("Nincs beállított nyomtató."), so only the decode function changes there.

One edge case is the DBText1 check after the preview. It compares the widget text with the decoded nyelv1 of record 3. If the label were still fed through a CP1250 decode while the field holds UTF-8, both sides could be wrong in the same way and the test would still pass. That is worth confirming in the label-binding code, not only here. Likewise, the file-dialog filter now reaches the dialog layer as UTF-8. Whatever turns that string into a Qt filter probably needs to decode it as UTF-8, and that still needs a look.

The tests should pin down a few things: accented pair text written into the table reads back and displays unchanged; the finish message and dialog filter arrive as exact UTF-8 literals; SQL quoting keeps multi-byte characters byte-for-byte; and decoding a data-side string for Qt yields the right accented characters. Each existing accented assertion already covers one of these once the conversions are removed, so no new cases are strictly required.